When a download ends in the main window, the held controls (the diagnostic tab, the zero-page group, Panel2, the zero-page Read and Write buttons) are all switched back on, even ones that were off before it started. Only the Send key gets its earlier state back. Every held control should return exactly as it was, matching how the other window already handles its own download.

Today holdForDownload calls setEnabled(!running) on DiagnosticTs, ZpGB, Panel2, BtZpRead and BtZpWrite. When the download finishes, each of them is forced on. A child of a disabled page comes back as it was, but a widget in the list that was explicitly disabled beforehand does not, BtZpWrite for example. BtSend avoids this only because sendWasEnabled_ remembers it by hand. The other window already solves the same problem with its local HoldCommands class. That class records each widget's own flag (WA_ForceDisabled, not isEnabled, so a widget disabled only through its parent still counts as its own) and restores it through a QPointer. I am moving that class into a shared ui/holdcontrols.h as kv::HoldControls and using it in both windows, rather than adding more saved booleans next to sendWasEnabled_.

Here the hold starts and ends in two separate calls, so the window keeps it in a std::optional member. Emplace takes the hold and reset gives everything back. BtSend joins the list and sendWasEnabled_ goes away. If the hold starts a second time while one is already active, emplace first destroys the old hold and restores its widgets, so a leftover disabled state is not recorded as the original. A reset with nothing held does nothing. The shared class has to accept a widget-only call, with actions probably defaulted, and that is worth checking. A test should disable BtZpWrite, run a download, and check that it stays disabled afterwards while the other held controls come back on.